Painting the result grid costs more than it should, because every visible cell's text is measured and laid out several times over. The style lays the text out just to size the text area, the cut text is measured again to see whether it fits, and then it is laid out once more to be drawn. That last check also measures without regard to the text's own direction, so it may not match what is actually drawn. Large grids should scroll smoothly, and the fit decision should agree with the drawn text, including right-to-left text.

Today `layoutCell` copies the item, limits its rect to the part of the viewport in view, and asks the style for `SE_ItemViewItemText` while `inView` still carries the full text. It then elides with `fontMetrics.elidedText` and compares `horizontalAdvance` of the result against the rect's width. If the ellipsis alone overflows, it clears the text. `paint` then builds a `QTextOption` with the cell's direction, sets the painter's font and calls `drawText`. Each of those steps shapes the string again. On a grid where many cells repaint while scrolling, that repeated shaping is the waste I want to cut.

There are two causes. First, the style has no need to see the text. For this delegate the text rectangle is whatever width remains beside any check mark or icon, so passing the full string only makes the style lay it out to size it. Second, measuring and drawing are separate passes through different machinery. `horizontalAdvance` ignores the cell's direction, while `drawText` honours it. So the fit check measures something slightly different from what gets painted.

My plan is to clear `inView.text` before asking for the sub-element rect. Then I will shape the elided text once with a `QTextLayout`, set up as the draw used to be: the cell's direction, no wrapping, and leading alignment made absolute. I keep a single `QTextLine` of the rect's width. Its `naturalTextWidth` becomes the fit test, and the same layout is what gets drawn. That leaves two shapings per cell, one inside `elidedText` to cut and one for the layout. I considered writing my own elision on top of the layout, but that costs more code for little gain. A small class holding the layout and its line keeps them alive together. `layoutCell` now fills a `TShownCell` passed by reference and returns the layout, or null when the rect is empty or the ellipsis does not fit.

`paint` then draws the returned layout under the same clip and pen and no longer sets the painter's font, because the layout carries `item.font`. Vertical centering used to come from `AlignVCenter` in the text option. Now I do it by hand, placing the line at the top plus half the difference between the rect's height and the line's height. `shownCell` keeps returning just the `TShownCell`, so its callers need not change. It still builds the layout and throws it away, which I accept.

Some edge cases need care. The fit test compares `qRound` of a real width with an integer width, so a text that falls less than half a pixel over still counts as fitting, much as the integer advance did before. An empty cell text gives an empty layout, and `paint` returns early because `cell.text` is empty. When the rect is empty the function returns before any shaping. I still need to check that the styles in use really size `SE_ItemViewItemText` the same without text. If one of them shrinks the rect to fit the text, clearing it would change the rect.

A test should pin down several things. `shownCell` should report the same rect for a short and a long text in the same cell. The text should be cleared when the width cannot hold even the ellipsis, and kept when the ellipsis just fits. Right-to-left text should be drawn flush against the right edge of the rect. Finally, `shownCell` and `paint` should agree on what is shown.